Settings files made for the K5VS-GZ2 model are refused outright with "This version cannot open the settings of frmHLSGZ2", even though that model's settings should be readable. The loader should take the kind from the model text, read that model's record, and report real problems precisely.

Today the loader treats a K5VS-GZ2 file as a kind whose page this version lacks and rejects it as a whole with a Critical "cannot open the settings of frmHLSGZ2" message. The test file has the model text "K5VS-GZ2" but 0 in field 2. So the kind probably has to come from the model text (kind 22), not from field 2, or the GZ2 record would never be chosen. I will let the loader read the GZ2 record field by field, like the other kinds, instead of refusing it up front. Other files, such as the kind mapping and the frmHLSGZ2 page's field list, probably need a look so that txtBias and its neighbours get read.

The test's sample file ends right after the "#TRUE#,#FALSE#" line. So the loader should now fail on truncation and name the spot: "Line 3: the file ends where txtBias(0) was due." The test must check three things. That Critical message appears with the "VIREO" title. LoadConfigFrom returns false. g.UnitModel stays "K5A-ABC", which shows a partial read is refused whole and leaves the current settings untouched.